The fake cloud server started by this program does not serve dedicated hosts or bare metal servers. Any client or test that queries those resources gets no answer. It should serve them, just as it already serves VPCs, networks, load balancers, instances and endpoint gateways.

Right now main builds a shared server object and a RegionalApi. It then builds one fake API object per resource family: VpcApi, NetworkApi, LoadBalancersApi, InstanceApi, EndpointGatewaysApi and a few others. Each takes the server and, where needed, the regional object. There is no object for dedicated hosts or bare metal servers, so those routes are probably never registered. I'll follow the existing pattern. I'll include the two fake headers in alphabetical order with the others, and build one DedicatedHostApi and one BareMetalServersApi with server and regional, just as NetworkApi is built. Those classes presumably register their routes in their constructors. I still need to confirm that, and that their headers and sources exist and are wired into the build.

I'll construct them after NetworkApi and before LoadBalancersApi and InstanceApi. Dedicated hosts and bare metal servers probably refer to networks and zones, and instances may refer to dedicated hosts, though I should check whether construction order really matters. A test should list, create and get both resource types against the running fake server and get proper responses.